When a press ends a game, the window waits to show the final Line until the result box is built and shown. Building the box takes several milliseconds, so the last move feels slow. Every move also schedules a step for the move timer, and each of those steps creates and later deletes its own timer object. That adds avoidable cost to every press. The board as it stands should be on screen before the result box opens. Scheduling steps should stay cheap on every move, and cancelling or running a step should still behave exactly as it does now.

Today GameWindow::schedule creates a new single-shot QTimer parented to the window for each step. It connects timeout to a lambda that looks the id up in the timers_ map, deleteLaters the timer, erases the entry and runs the step. cancel stops the timer and deleteLaters it. The move timer schedules a step every tenth of a second, so the window keeps creating QObjects, connections and map nodes. Separately, showMessage builds the QMessageBox straight away, and the Line that ended the game only reaches the screen afterwards.

For the timers I plan to use the window's own startTimer and override timerEvent. A pending step becomes a plain record of id, timer id and function, kept in a vector, and a linear find_if over that vector is cheap because only a few steps are pending at once. Two details matter. A QObject timer repeats, so timerEvent has to killTimer first and then run the step exactly once. The function has to be moved out and the entry erased before it is called, because the step may schedule or cancel other steps and change the vector under it. Timer ids that don't belong to a step go to QMainWindow::timerEvent. cancel kills the timer only when its id is nonzero, since startTimer returns 0 when it fails. GameController gets the same treatment: the host holds only a small capture that names the step by a counter, and the function stays in the controller. VirtualHost switches to a vector too, so the choice of which step runs first among equal due times still needs a look there.

In showMessage I call refresh() and, when the window is visible, repaint() before I build the box, so the ending Line is painted synchronously. The click bench should then time the first paint of the claimed Line separately from the moment the event loop is free. Tests should check that cancelled steps never run and that a step runs only once.